The show's per-frame state is scattered across separate process-wide globals: the two instrument hit counts, the background scroll offsets, the typewriter's accumulator and revealed count, and the shown middle picture. Every test fixture, replay check and seek has to reset these one by one, with the right starting values. When a new piece of state is added and one of those lists is not updated, the mistake goes unnoticed. I want all of this state kept together so that it can be read, set and reset to its starting values in one step. The scene tests should then work through that single home.

The scene tests drive runScene by writing straight into free globals. frameAt sets instrument1Hits and instrument4Hits, which come from music/instrument_counters.h and are atomics, since the other test files read them with .load(). Individual tests also seed typewriterRevealed, read scrollOffsetX, scrollOffsetY and typewriterAccumulator back, and check shownPictureIndex. The helper makeWorld resets seven globals in turn, with typewriterRevealed at 3 and shownPictureIndex at 7, and then calls resetShowRandom. The scratch capture test and the generated-show history each keep their own copy of that list. The generated-show copy is written field by field on purpose, so that a reset which forgets a field would show up.

That duplication is the real problem. Every new piece of per-frame state has to be added to the engine's seeks, to makeWorld and to two other reference resets. The defaults of 3 and 7 are written out in several places. One alternative is a single reset function that walks the existing globals. That would cut the repetition, but the state would stay spread across modules with nothing tying it together. I would rather gather it into one object, showState, with default member initialisers. Then `showState = ShowState{}` gives the starting state, and the defaults live in one place. The counts also stop being atomics here. The live overlay now reads them as plain ints, so the audio side probably no longer writes them directly. That is part of why the music clock and trigger index appear elsewhere.

In this file the work is mechanical. I swap the include for render/show_state.h and prefix every read and write with showState. This includes the writes inside the beforeCounterRead and beforeInstrument4Read lambdas. Those hooks stay as separate globals, and makeWorld still clears them. The assertions keep their values. Those tests still pin that the scene code re-reads the count from shared state at each decision point rather than caching it. For example, the jump to 706 on the fourth read draws both the opening and the title, and the bass count that rises between credit lines is seen by the second line.

Some edge cases depend on the defaults carrying over exactly. MiddlePictureFollowsEvenCountsAndKeepsItOnOdd expects picture 7 after an odd first count. SharedTypewriterRevealsAcrossLines expects the first call to show 3 and the count to reach 5 and then 6. Both rely on the struct defaulting typewriterRevealed to 3 and shownPictureIndex to 7. Scroll offsets and the accumulator must default to zero.

The random stream needs a look. makeWorld no longer calls resetShowRandom, yet DanceTakesRandomColoursReducedModulo255InReverseOrder draws twelve values from showRandom before calling makeWorld and expects the scene to reproduce them. Either the random state now lives inside ShowState, or that test resets it itself. I need to confirm which before trusting the green run. The other colour tests still call resetShowRandom explicitly after a frame, so that function must remain.

Elsewhere, I need to do the following. The replay test resets with ShowState{} and counts through a TriggerIndex. The generated-show History uses a resetShowState that also rewinds the animations. The live program reads the counts from showState for its overlay. After all that, a grep for any remaining bare uses of the old globals should find none. The main thing the tests pin down is that one value-initialised ShowState reproduces exactly the behaviour the old field-by-field resets gave.